Today, reading the logger's data again, for example "Last Down" twice or "All Down" after "Last Down", appends every downloaded line to the save file. Lines that are already there get written a second time. Only the lines the file does not yet hold should be appended. The save status message should also say how many lines were new and how many were already saved, so the scheduled download's log records it.

Right now saveMergedLines appends the whole merged list to each target's save file through appendToSaveFile. It then posts status 4 with the path and the time. Nothing compares the download against what the file already holds, so repeated reads pile up duplicates. I don't want to read and diff the whole file, because save files can grow long. Instead I'll take the file's last line, reading only its end, and find its last occurrence among the downloaded lines. Only the lines after it count as new. If that line isn't among them, or the file is missing or empty, every line is new. Trailing blank lines, a missing final line break and a repeated line have to come out right.

The new helper, linesNotYetSaved, goes next to saveFilePath. It can raise PlatformError when the file exists but can't be read, so I call it inside the same try as the append. The status text gains a suffix of the form ": N new lines, M already saved". Tests should cover the no-file, all-saved, partial, unmatched, last-occurrence, blank-tail, no-newline and long-file cases.